The upgrade programs keep each run's files, last line and stop-message preface as separate statics. Every function that owns one must reset it by hand, and the phone-book writer uses a plain stack object. All of this per-run state should live in one place and be reset at the start of every run, so that nothing from one run carries into the next.

Today convert_121_to_sectioned and convert_old_to_121 each declare function-local statics for their TextFiles, ByteFile and String255 line. Each resets them by assignment at entry, with a comment that static storage gives the DOS programs shorter instructions. The stop_message_preface global in check is never reset by anything. write_phone_book_section builds its ByteFile on the stack, which does not match the reasoning behind the statics. The fuzz harness runs programs again and again in one process, so this scattered reset is fragile. I will gather everything into one run_state object with files and line members and a stop_message_preface member, reset by a start_run() that the entry points call in place of host->start(). This probably means start_run has to call host->start() itself.

In this file, phone_book becomes a reference to run_state.files.phone_book_121. This is the same ByteFile that the old conversion writes, which is fine because the two runs happen one after the other. There is one edge to check: the phone-book section still opens that object for reading and must not inherit an open handle from upgradeold. A test should run the combined program twice in a row, once on an old layout and once on a 121 layout. The second run should print the right preface on a stop and show no leftover file state.